A guest program stuck in guest code that never calls a command cannot be ended today. Closing the window, a signal or an end request does nothing until the guest happens to call a command. The program must end promptly in these cases, whatever its guest code is doing.

Today the CPU interface has `run(begin, until, budget)` and `stop()`. `stop()` is meant to be called from a thunk handler on the guest's own thread, so nothing can break into a tight guest loop from outside. The rest of the work probably has a preemption clock ask for service, which then runs at the next command call. For loops that make no command calls, that clock needs to force the CPU out from its own thread. So I am adding a pure virtual `interrupt()` that can be called from any thread, plus an `interrupted` flag in `CpuStop` so the dispatcher can tell this exit apart from an ordinary stop or fault.

I am not reusing `stop()` because it probably assumes the guest thread. A stop from another thread also cannot promise an exact pc: the emulator may point at an earlier block than the one about to run. So the contract says an interrupted run cannot be continued and is only good for ending the program. If no run is active, the call does nothing. Every backend has to implement it.

Tests should check that `interrupt()` from another thread ends a busy guest loop with `interrupted` set, and that calling it while no run is active is harmless.